The test microphone source ignores the caps the downstream pipeline asks for. It forwards the device's whole caps list to its filter, so audiotestsrc fixates on its own defaults, 44100 Hz mono, and skips the device's listed formats. A pipeline that requests a specific rate or channel count should get that format when the device supports it. Otherwise it should get the device's first listed format, the way a real microphone would.

At present vt_mic_src_build discards the wanted caps with a "(void)wanted" cast and sets the capsfilter's "caps" to spec->caps. That is the full set of formats the fake device offers. Negotiation then settles on whatever audiotestsrc prefers inside that set, which is 44100 Hz mono, and not on what the consumer asked for or the device's preferred format. The comment saying one chain serves every format is no longer true for the caller: the chain can carry every format, but it does not pick the one the caller wants.

I plan to resolve a single fixed format while building the chain. I intersect spec->caps with wanted using GST_CAPS_INTERSECT_FIRST, so the device's listing order decides among the matches. If the intersection is empty, I fall back to spec->caps. Then I fixate, which picks the first structure and so behaves like a device preferring its first listed format. I don't try to hand downstream the raw intersection and leave fixation to later negotiation, because audiotestsrc's fixation would still win there. The result from gst_caps_fixate is owned by me, so I unref it after setting the property. I also need to check how wanted is passed, especially whether it can be NULL or ANY. A test should request a non-default rate and channel count and check the negotiated caps. A second test should pass unmatched or unconstrained caps and check that the first listed format is used.